The VU1 simulator always starts with "Keine Ortsangabe" as the location text for every address. That means nobody can test how the tool handles a unit that already holds real texts, for example when it downloads them or compares them with a file. The simulator should be able to start with location texts taken from a location text file, one line per address starting at address 1. A file that cannot be read should stop startup with a clear error. The usage text should describe this, and uploads should still replace the texts.

Today vu1-sim's argument parser accepts `--link`, `--tq2`, `--silent`, `--unpaced`, `--print`, `--testbook` and `--testbook-entry`, and it has no way to seed the unit's location texts. SimOptions is getting a `locationTexts` vector, and SimUnit now falls back to the default texts unless exactly kSimAddresses entries arrive. What remains is to fill that vector from the command line with a new `--texts FILE` option.

I want the file parsed right where the argument is read. I'll call the loader from sim_location_texts.h and write straight into `options->sim.locationTexts`. I won't store a path and load it later, the way `--print` and `--testbook` keep a path. Loading it right away means a bad file fails during argument parsing. The error goes out as "vu1-sim: …" on stderr with exit code 2, the same as other usage errors, so the simulator never creates the link and then serves default texts without saying so. The option has the same `hasValue` guard as the others, so a trailing `--texts` with no file behaves like any other missing value. I still need to check how the loader treats a file that holds fewer or more than 999 lines. The options comment says any count other than 999 means the defaults everywhere, so the loader should probably reject a wrong count rather than pass it through quietly.

The usage string needs the new option in its first line and an explanation: a line per address from 1, "Keine Ortsangabe" by default, and uploads replace the texts. The `--unpaced` help also changes to "send and take bytes", because pacing now applies in both directions, as the SimOptions comment now says. Tests should check three things. A valid file shows up in the unit's texts. A missing or malformed file makes parsing return 2 with the message. Leaving the option out keeps the defaults.